A few names break the project's lowerCamelCase convention for members. The voice engine's outgoing-packet signal is spelled PacketReady, and the receive buffer and client crowd each expose a Size() method. A static size constant in the chat style file is also spelled Size. These stand out next to names like debugLog and voiceError, and they make the API awkward to use. Owners and tests connect to the packet signal by name, so they see the inconsistency directly.

VoiceEngine emits PacketReady from the queued lambda in emitPacket. It also queries m_received.Size() in three places. playbackStartCheck uses it to compare against prebufferTarget(), startPlaybackIfBuffered uses it to check for any data, and displayBufferStatus uses it to compute fillLevel. The header's receivedBytes() uses it too. All of these are capitalised only because the declarations are. So I'm renaming the signal to packetReady and ReceiveBuffer::Size to size, matching the surrounding drain/clear/append members and the other signals. ClientCrowd::Size becomes size for the same reason, which also matches the std-container feel of the m_clients.size() call it wraps.

ChatStyleFile's static constexpr Size is a constant, not a method. I'm calling it kSize rather than size so it can't be confused with a member function and so it follows a constant-naming style. Its uses in encode and load follow the rename.

Behaviour shouldn't change. The comparisons (>= target, > 0) and the fill-level arithmetic stay exactly as they are. Because the signal name is part of the public interface, every connect and QSignalSpy site has to follow: the sound-device test, the latency benchmark, the voice rig and the null-device test. The header comment mentions PacketReady and needs updating as well. Any remaining string-based SIGNAL() connections elsewhere would fail only at runtime, so that still needs a search. The existing ReceiveBuffer tests should simply call size() and keep their expected values.